The sale and purchase order panes work out sales tax, total and balance by reading back the text their labels show. The totals should come from the actual amounts behind each pane instead. Switching to either pane must also start it from zero amounts, so figures from an earlier order never carry over.

Today RefreshSaleTotals and RefreshPurchaseTotals pass the label and text-box strings into WorkOutTotals: the subtotal, freight, tax rate and payments. So the sums depend on how MoneyCaption and FormatText render a value, and on that text parsing back cleanly. I'm giving each pane a record of korv::Money figures (subtotal, freight, tax rate, paid). The header code fills freight and tax rate, and the refresh code fills subtotal and, on the sale pane, paid. WorkOutTotals then takes Money values and returns Money, which I caption once. I'm keeping the labels as display only rather than parsing them more carefully, because parsing formatted text is the fragile part.

Because the figures now live outside the widgets, SetUpPointOfSale and SetUpPurchaseOrders have to reset them along with the labels. Otherwise a pane that is re-entered would still hold the last order's freight and rate while its labels read zero. A test should check that re-entering a pane after a loaded order gives zero totals. It should also check that totals match the stored amounts whatever the caption formatting.